Our binary-vertex Metasequoia fixtures, and the binary writer, use the wrong layout. They put the byte count where the vertex count belongs and close the block with a stray "]". They should follow the real "Vector n [bytes]" layout, so that fixtures exercise the format the parser will meet in genuine files.

The test helper BinaryVertexObject builds a BVertex chunk whose line reads "Vector <blockBytes> [", then a newline, then the raw block, then a line with "]" on its own before the closing brace. That is the shape the parser used to expect. There the block's byte count alone decided the vertex count and n was not trusted. The parser is now moving to "Vector n [bytes]". In that form the vertex count comes after "Vector", the byte size sits inside the brackets, and the block follows on the next line with no trailing bracket. So fixtures built the old way would now look malformed. The writer in WriteMqoBinary has to change the same way.

I'll make the helper emit the count, then " [" with blockBytes and "]", then a newline, the block, and a newline before the closing tab-brace. Callers already pass count and blockBytes separately, so tests can still build mismatched pairs on purpose, and the parser now counts those disagreements. The face part stays as it is. The parser tests cover matching blocks, mismatched ones, CRLF and truncation.